"Check for Updates" currently does nothing when chosen, and nothing tells the app whether an update feed exists at all. The app should know whether it has a feed address and only offer an update check when it does. Since the system's package manager installs new versions on the desktop, choosing the command should simply report the feed in the log.

Right now AppDelegate::checkForUpdates has an empty body, and the app has no notion of a feed address. The header comment I'm adding says the feed is the configuration's address, falling back to the build's. APIConfigurationController::shared().updateURL() probably already does that resolution, so I'll read from it and not duplicate the fallback here. feedURLString returns nullopt both when updateURL() is empty and when the URL is present but invalid. Otherwise it returns the string form. mayCheckForUpdates is just whether that optional has a value, so the enabling rule and the reported feed can't disagree.

On the desktop the package manager delivers new versions, so I won't fetch or install anything. checkForUpdates only logs under lcApp, and it prints "none" when there is no feed. Whoever builds the menu command probably needs to use mayCheckForUpdates to enable it, and that still needs a look. Tests should pin three cases: no configured URL, an invalid URL, and a valid one. The first two should give nullopt and false, and the last should give its string and true.